A NUL byte inside a text attribute is currently dropped when the CDL is written, so the bytes on either side of it run together and the text no longer matches what the file stores. Such a NUL should be written as an escape. Trailing NULs should still be omitted.

Today print_att_text has a case for '\0' that simply breaks, so every NUL goes missing, wherever it sits. For a padded text that is fine, but a NUL in the middle changes the text: "a\0b" comes out as "ab". I'll send NUL through the same octal escape path that netCDF-4 classic-model files already use for control bytes, so it is written as "\000". That happens whatever the model, not only when netcdf4_classic is set. I also need to check that trailing NULs are still cut off before the loop runs, and look at whether the enhanced-model path escapes NUL the same way. If not, the header comment would be wrong there.

The header comment has to say both things: inner NULs are escaped, and trailing NULs are dropped. For tests, I'll pin down three cases: an attribute with an embedded NUL in a classic file comes out as "\000"; a text with only trailing NUL padding still shows no escape; and a netCDF-4 classic-model file still escapes its other control bytes as before.